The interval results tables work out where each quantity's three columns (lower bound, median, upper bound) sit in several separate places. The F-curve and transient layouts each compute their own column count, and the heading, filling and graph-reading code each redo the offset arithmetic. Keep one definition of this layout so the places cannot drift apart and a change to the layout is made only once.

Right now the per-quantity layout of three columns per quantity is written out by hand everywhere. frmFCurveResults::LayOutTable sets the count to 3 * Q + 1 and frmTransientResults::LayOutTable to 3 * Q + 2. CreateTable derives `before` from table.Cols() - 3 * Q and writes the headings and cells at before + 3 * (q - 1) + 1. ReadSeries separately finds the median at Cols() - 3 * Q + 3 * (q - 1) + 2. These all agree today, but each one repeats the 3, and a slip in any of them would misplace data or graphs without any error.

I'll name the 3 once as a constant. I'll add a protected TableCols(leading) that the subclass layouts call, and a private LowerColumn(table, q) that the heading, filling and series-reading code all use. The median and upper bound stay at +1 and +2 from the lower column. I considered asking each subclass to report its leading-column count. Deriving it from table.Cols() instead keeps the existing approach and needs no new virtual. A test should check that for one leading column (F) and for two (transient), quantity q's lower column lands at leading + 3(q − 1) + 1, and that ReadSeries still picks up the median.